Every source header still lives in one flat folder, so the tests include names such as "DIoWnd.h" or "Messages.h" that say nothing about which part of the program they belong to. The tree should be grouped by area (app, dio, system, device, controls, platform, settings, res), and every test should include headers by those paths. The helper that delivers a window message, and the Yes/No answer values, also share their spelling with the Windows API. That can clash with the Windows headers, so they need names of their own. The tests must keep checking exactly the same behaviour.

This test drives the Digital IO view. It includes every project header by bare name, from CardCatalogue.h and ChildFrame.h to DIoWnd.h, Messages.h, Resources.h and WordText.h. It delivers the relayed notifications with SendMessage(m_view.get(), UM_…), for UM_ACTIVE_CARD_CHANGED and UM_VIEW_FOCUSED, and for the message passed in as a data-row parameter. It scripts the question boxes with IDYES and IDNO. They serve as data-row answers, as the default answer of ScriptedMessageBoxes, and in comparisons such as change && answer == IDYES, which decide whether the Set calls and the kParamChanged notice are expected.

Two things break that. First, the headers are moving into area folders. ChildFrame, MainFrame and Views go under app/. The DIO windows and WordText and PageLayout go under dio/. CardCatalogue, SysIoWnd and the maintenance dialogs go under system/. SystemInfo and DeviceLibrary go under device/. ImageButton and LedIndicator go under controls/. Messages, Resources, MessageBox, FolderPicker and SplitPath go under platform/. ResourceIds.h goes under res/, and SysCfgDlg goes under settings/. Second, SendMessage, IDYES and IDNO are the exact spellings of Windows API names. On a Windows build that pulls in the system headers, they are probably macros there. SendMessage would then be rewritten to a wide-character variant and stop matching the project's helper, and the answer values would silently take on whatever the system defines. I rename the helper to SendWindowMessage and the answers to kIdYes and kIdNo, so nothing can be substituted behind the compiler's back.

I could instead #undef the macros after the system includes, or guard them per translation unit. But that has to be remembered in every file that ever touches both, and it breaks again the next time an include order shifts. Renaming removes the collision once for all callers. For the includes, I could also add every new subfolder to the include path and keep bare names. That would hide the structure I am introducing and invite two headers with the same name to shadow each other later, so I write the folder prefix instead. The test-only helpers FakeDevice.h and ScriptedMessageBoxes.h stay unprefixed, because they live beside the tests, not in the program tree.

The casts stay as they are. Data rows still hold int(kIdYes) and int(kIdNo), because the column type is int and I should not assume what type the new constants have. Every comparison against the fetched answer uses the new name on both sides, so "changed, Yes" still expects the two Set calls and the notice, and "No" still expects only the two Get calls. In the closing test, answer == kIdYes still selects DXS_devDiSetFilterEnable(2, 0, 0) and DXS_devDiSetFilterTime(2, 0, 5). ScriptedMessageBoxes constructed with kIdYes must behave exactly as it did with IDYES, which holds only if the values are the same. That is worth confirming where the constants are defined.

The same edits are needed in the soak test, in its standalone soak driver, and in the maintenance-dialog tests. Those include MainFrame, SysIoWnd, Views, SavePrmDlg, SysRstDlg, LogLevDlg and others. They call SendWindowMessage on the main frame with UM_OPEN_WINDOW and UM_CARD_LIST_CHANGED, and they set answers lists, defaultAnswer and the SetMessageBoxHandler return value. The build files have to list the new locations, and any remaining project code that includes these headers by bare name or uses the old spellings still needs a look.

There should be no new behaviour to test. What the existing tests pin down must stay intact: the recorded device calls, the question-box texts, the kParamChanged messages to the main window, and the window titles, card indices and tab changes after each relayed notification. If every case passes unchanged with only names and paths moved, the reorganisation has not altered the program.